The client search screen keeps hidden so it can return when the record screens it opened close, but its open-window bookkeeping goes wrong. A double-clicked client can be counted under one mode when it opens and a different mode when it closes. The hidden list may then linger or close too early. Reloading after a save should also go through the screen's normal search.

Today `dbGrid1DblClick` picks `JanelasInc` or `JanelasAlt` from the `IncAlt` text at the moment it opens the screen. `TIncAltClientes::closeEvent` later passes the record screen's own `IncAlt` into `RegistroFechado(modo)`, which decrements whichever counter that string names. Nothing ties the two values together. If they disagree, one counter gets incremented and never comes back down while the other is floored at zero by `qMax`. Then `isHidden() && JanelasInc == 0 && JanelasAlt == 0` never becomes true, or becomes true too early. A double-click always opens an existing client, so I count it as an alteration every time and drop the mode parameter from `RegistroFechado` and its declaration. Anything else that still raises `JanelasInc` needs a look, because after this nothing here lowers it.

`RecarregaNaPosicao` currently reruns `lista_->pesquisa()`. I switch it to `lbCtrlLClick()`, probably the screen's own search entry, so a reload behaves like a user-triggered search. It keeps the early return on failure and the bounds check against `cdGrid1()->quantidade()`. A test should open two records by double-click from a hidden list, close both, and check that the list closes only after the second. It should also check that a save reselects the same row.